Keyboard shortcuts are handed to the accelerator manager as loose key codes and modifier flags. Each key handler rebuilds the modifier bits its own way, and the preview view only becomes a shortcut target if a caller registers it by hand. The key-down record itself should be enough to dispatch a shortcut, with Caps Lock still ignored. The window should also own registering its view, so that a key acts once and no test has to wire this up.

Right now `CMainFrameWnd::OnKeyDown` casts the key and calls `CAcceleratorManager::Dispatch` with bits from `ModifierBitsFromQt`. `DispatchAccelerator` takes three bools and builds the same bits again, and `ModifierBitsFromQt` carries its own copy of the Qt-to-bit mapping. These three paths can drift apart. I'll add a `Dispatch` overload that takes the input-event record and goes through its `Accelerator()`. The handlers then pass along what they already have, and `ModifierBitsFromQt` simply forwards to the shared `ModifierBitsOf`. I'm keeping the integer overload rather than replacing it, because existing callers and tests still use it.

The view side moves into `SetImageView`, which registers a new view and unregisters the old one, and the destructor drops the view's registrations too. The view-shortcuts test then checks that the registration exists instead of doing it itself. Here, in the accelerator tests, I want to pin down three things. A WM_KEYDOWN record for Ctrl+O with Caps Lock set still dispatches, so Caps Lock must be masked out on the record's path as it is on the integer path. Ctrl+Shift+O and a bare 0x74 do not report success. And the offered commands come out exactly as {1, 9}. The test needs WM_KEYDOWN from the window-messages header.